The inline accessors in ConfirmOverwriteComponent's header, and in the sibling preset and category headers, are padded with runs of spaces so their bodies line up in columns. This does not match the single-space formatting wanted across the code. Any new accessor means realigning its neighbours, and that produces noisy edits.

In ConfirmOverwriteComponent, isConfirmed and the getters getBackground, getConfirmButton and getCancelButton pad the gap before their brace bodies with extra spaces so the braces form a column. That alignment is fragile. A longer name or return type forces every line in the group to be re-padded. It also probably conflicts with a formatter that collapses the gap to one space. I'm reducing each gap to a single space rather than re-aligning, so the layout no longer depends on the longest neighbour. Only whitespace moves: the signatures, the noexcept and const qualifiers and the returned members all stay the same.

The same treatment goes to the other headers that use aligned accessors: the save-preset, create-category and categories-browser components, the update dialog, the presets browser and the slider-with-buttons component. It applies to aligned accessors only. The comment lines and the out-of-line declarations such as getCategoriesBrowser keep their formatting. There is no behaviour to test, so a clean build is the check.